After a saved node tree is reloaded, files under a nested carved-files root lose their cluster size. Their position comes back as the record's 0 and 0, not as whole sectors counted from the disk's start. Nested roots should keep the position they were saved with, so carved files can still be located.

Today LoadChildren calls SetOwnPosition with the record's GetVolumeStart and GetSectorsPerCluster for every node that has a record. That is right for a plain node. A nested root is different: its position is stored in its own payload, which node->Load has already read. A carved-files root's record answers 0 and 0, so the record's values overwrite the root's saved position. Every carved file below it then inherits zero sectors per cluster. I want to skip that call when node->IsRoot() is true and let the root keep what Load restored. The other option is to make the carved root's record report the right numbers. But the record really describes a pseudo-volume with no position, and other roots probably rely on their payload in the same way.

The nested-trees test currently asserts that a carved JPEG's start equals its record's GetVolumeStart. That only passes by accident. It should instead pin start to 0 and spc to 1, the whole-sector counting from the disk's start. I'll seed start with a nonzero value so that a GetPosition that never writes it cannot pass.